Browsing a large recipe book is slow. Each time a set of rows needs to know whether its rows are still current, it runs a query against the book, and rows are fetched again one key at a time. Scrolling through thousands of recipes stalls. Sets should read and refresh rows quickly. They must still notice edits made through any other open window or connection of the program on the same file. Writes by other programs only need to show up when a set is opened again, and that limit should be documented.

Today a `Database` tells a set whether its rows may be stale through two numbers. `versioneAltri` keeps a prepared `PRAGMA data_version` statement in `versione_`, then resets and steps it on every call. `modificheProprie` reads `sqlite3_total_changes64` on this connection. The set stamps each row with both values when it reads it and compares them later. So every freshness check costs a statement step. The set's reread statement also fetches a single key per query (`WHERE key = ?`). With a big book and a view that touches rows all over the file, those round trips add up.

I want freshness to cost nothing more than reading an integer. I give each file one counter, shared by every `Database` of the program that opens it. `contatoreDi` keeps a static `QHash` from canonical path to `weak_ptr<quint64>`. The counter lives as long as some connection holds it, and a later open of the same file starts a fresh one. It starts at 1 so that a row not yet read, stamped 0, always looks stale. `esegui` compares `sqlite3_total_changes64` before and after stepping and bumps the counter only if rows actually changed. The header gets a single `versione()` accessor that replaces the two old ones, and the forward declaration of `Statement` and the `unique_ptr` member go away. `Close` no longer has a version statement to drop.

I considered keeping `data_version`, which also catches other processes, and just calling it less often. But any caching of it needs its own invalidation rule. An in-memory counter covers the case that matters: several windows of this program editing one book. The cost is that writes by other programs go unseen until the set is reopened. The header comment states that plainly rather than leaving it implied.

Several edges need care. The key is `canonicalFilePath`, so relative and absolute spellings or symlinks map to one counter. That only works if the file exists when the constructor runs. `apri` checks existence first. For `crea`, SQLite probably creates the file on open, but I should confirm that, or the key comes out empty. Writes inside a transaction that is later rolled back still bump the counter. That is harmless, since sets only reread. `BEGIN`, `COMMIT` and `ROLLBACK` go through `sqlite3_exec` and change no counted rows. Any write path that bypasses `esegui` would not bump the counter, so the set's own update and insert code still needs a look. Entries for closed files stay in the hash as expired weak pointers, which is a small, bounded cost.

Because the static hash is unguarded and connections are single-threaded anyway, I open with `SQLITE_OPEN_NOMUTEX` and skip per-call locking. That assumes no `Database` is ever shared across threads, and I should check the callers for that. The set is moving to rereading blocks of keys with `IN (...)`. Those lookups land all over the file in name order, so I raise `cache_size` to -65536 in `configura`, next to the other pragmas, to keep a large book's pages in memory. On the set side, the per-row `altri` and `proprie` stamps become one version, and the reread statement takes `Blocco` placeholders.

A test should open two `Database` objects on the same file and check that they see the same `versione()`. An `esegui` that changes no rows must leave it unchanged, and one that changes rows must increase it for both objects. Opening through a different spelling of the path must share the counter. After all handles are closed and the file is reopened, the counter starts over. A set must also reread a row after another connection in the program edits it.